The user's stored content is created with whatever permissions the process default allows: source blob part files open with 0666, record files are written without a mode, and data, config and state folders come from plain create_directories. Other local users may be able to read documents, records and settings. All of it should be readable and writable only by the owning user.

SourceBlobWriter::begin unlinks any existing part file and then opens a new one with O_CREAT | O_EXCL and mode 0666. The umask is the only thing narrowing that, so the blob's contents can end up readable by others. The record writers in DocStore, RecordActs and SampleSeeder call writeFileAtomically with no mode. Folders are created with create_directories, which is also governed only by the umask. Settings and RestorationStore already pass 0600 to their file writes, each spelled out separately.

I'll put one private file mode and a private-folder helper in a shared header. Every writer of user data uses them, so the mode isn't repeated at each call. For the blob, O_EXCL together with the earlier unlink means the mode takes effect on every fresh part file. No existing file's permissions carry over. StoreLayout creates each folder level itself, so the root and app folders get the private mode and not only the leaf stores. Paths then takes its temp dir from the caller and gains makeUserFolders, and its callers need updating. A test should check that a new blob part file, record file and store folders carry the owner-only modes.